The per-request CSV export gives each request only a total wait and time to first byte. It has no separate connection-setup and TLS-handshake times, so slow handshakes cannot be told apart from slow servers. Per-request connect and TLS timings should appear in the export.

The export header currently ends at client_error, and the RunFigures test reads each row's client-error flag by taking the last character of the row. I am going to append two columns, connect_ms and tls_ms, after client_error. That breaks the test's shortcut: the last character would then belong to tls_ms. So the test should compare the header against the new full string and read the flag from the twelfth field. It can walk past eleven commas with find, which works because none of the URLs in this fixture contain a comma. A comma inside a URL would shift the count, so the test needs a comment stating that assumption. A full CSV parser would be heavier than this test needs.

The expected flags should stay the same, '0','0','1','1','0','1', which shows that the new columns do not disturb earlier fields. The writer that produces the rows has to emit both new values. The measurement code that records connect and TLS durations per request also needs a look, including what gets written when a reused socket has no handshake.